The dump writer and the SVG file export each carry their own copy of the same code for writing a string to disk and reporting a failure. The two copies can drift apart. Both should share one file-writing routine so that their error behaviour stays consistent.

Right now WriteDump builds the JSON with DumpJson. It then opens an ofstream in binary, truncating mode, writes the bytes, and on any stream failure sets error to the path followed by ": cannot be written" and returns false. ExportSvgFile has a line-for-line copy of that block. I want a single text-file writer in io and both callers delegating to it. Duplicated write-and-report logic is where later fixes, such as checking close or writing atomically, get applied to one copy and missed in the other.

The shared helper has to keep the current contract. That means binary mode, truncation, a null error pointer that is tolerated, and the same message text, so that callers and any tests matching the message still work. Once the SVG writer stops using fstream it can drop that include. The dump file still includes fstream and sstream, and I should check whether anything else in it still needs them before removing either. Tests should cover three things: a successful write round-trips the exact bytes, a path that cannot be opened returns false with the expected message, and passing a null error pointer does not crash.